When the off-line programming start is clicked, nothing goes into the production records. Channels that are torn down mid-operation simply vanish from them, and the new run is never marked as started. The records should show each abandoned channel and the start of the offline run, so station history stays complete.

StartOfflineProgrm1Click walks every channel up to count. For each one it clears RxLength, Connected and Busy and zeroes the gauge. Then it closes the ports, re-enumerates them, and loops over the current list to start units. Any operation that was in flight when the click came is dropped silently. The journal hooks now sit at the other entry points: RunChannelLoop, StartOnChannelOne, FormClose with "program closed", and the time-out path. This click is the one path left that skips them.

I'll include the record hooks header. I'll call RecordAbandoned(host, n, "off-line start") while a channel is being reset, before Busy is cleared. That hook probably checks Busy to decide whether anything was running, so the order matters. After EnumeratePorts I'll call RecordRunStart(host, "offline"), before the per-port start loop. I won't use StarterName here, because this path has no starter to name. A test should check two things. A channel that is busy at the click gets an abandoned entry, and an idle one gets none. The offline run-start entry should come before any per-unit start.